The macro load error dialog tests also carry a test of the presenter: it shows the dialog modally over a parent and passes play-button tooltips on to a callback. That behaviour belongs with the view's macro command tests. Each class should be tested in one place only, so a failure points at the right component. The dialog tests should cover only the dialog's own layout and report text.

Right now this test file has the dialog tests plus one more: MacroLoadDialogPresenter, ShowsTheDialogModallyAndHandsOnTheTooltip. That test builds a parent widget and a presenter with a tooltip-collecting lambda. It queues a QTimer::singleShot that finds the active modal widget through QApplication::activeModalWidget(), reads the report text and rejects the dialog. It then checks that "\r\n" endings come through as "\n" and that setPlayButtonTooltip forwards its text. The same pattern runs in the settings and profile-store tests: each behaviour should be pinned where its owner is tested. I'm moving the presenter check into ViewMacroCommandsTest. There the presenter is exercised the way the view uses it, so it should not be duplicated here.

Once the presenter test is gone, QApplication and QTimer are no longer used in this file, so both includes go. QAbstractButton, QPlainTextEdit and QTest stay because the dialog tests still need them. I'll add a short comment above the first dialog test saying where the presenter coverage lives, so a reader doesn't think it was dropped. In ViewMacroCommandsTest, the moved test should still check two things: the CRLF-to-LF report text in the modal dialog, and the exact tooltip list. The remaining tests here, such as CoversItsParentWithTheReport and FollowsResizing, keep the geometry and resize checks unchanged.